The interpolation window mishandles a few cases with its table of points. If a point is rewritten with the same value in another form, such as "101.2" changed to "101.20", the window treats it as a change and reworks the table. A row whose other cell still shows an earlier line's "no solution" is never worked out again from the value the user typed. A full recalculation reports success only under one point-change rule, and only as plain status text. Each of these should behave like an ordinary successful solve, so that the table, the status line and Print stay consistent.

In RecalculateTable, the current points are compared with tablePoints_ as plain strings. Any rewriting of a point therefore counts as a change, even when the value is the same. That throws away the path that keeps the table and restores this line's rows. I want the comparison to go by value. Entries that read as the same number, or are equal as text (which covers both being empty), count as unchanged. When they match I still store the new text in tablePoints_, so the held points show the entry as it is written now. An entry that doesn't parse on either side has to be equal as text, or the points differ.

TypedCellWithoutFigure finds a row's typed cell (mark 0, numeric) only when its partner is empty. There is another case. After a line change with the x column held, the recalculation can skip a partner that still holds a worked-out but non-numeric figure, probably an earlier "no solution". That row should also be worked from its typed cell. So the partner qualifies if it is empty, or if it is marked as worked out and isn't a number. A cell the user typed a non-number into still does not qualify, because its mark is 0.

The success report only fires for PointChangeRule::HoldX with a non-empty grid, and it uses SetStatusText. A run that worked every row on a whole line is a success just like a single row's solve. It should go through CalculationSucceeded, which probably also does whatever else a success does, and that needs a look. I'll report it whenever the run didn't fail, there is no refusal, and no point entry is empty, whatever the rule.

The interpolation declaration also needs typedCellWorksItsRow. In this window a value typed into either cell works out the other, so what the user typed there earlier has already been replaced by its partner's figure. When ClearResultsOfRefusal empties a refused cell's row, it must clear that other typed cell as well, not just cells marked worked out. It does this only when the refusal is in a cell, where column is at least 0. Alongside this, ToolForm gets the Print bookkeeping: a refusal in an entry takes Print away, and Print comes back once nothing is held. Tests should pin down these cases. Rewriting a point as "101.20" keeps the table and its rows. A "no solution" left from another line is reworked from its typed cell after a line change. A whole-line run shows the OK text under either rule. A refused cell clears its partner.